The remaining-time estimate assumes a whole-percent battery gauge always moves one percent at a time. Some gauges jump in larger steps, such as 3 %, and then the estimate misjudges where the charge really is at each change. It should adapt to the gauge's actual step size.

Today, when quantised_ is set, LevelNow, Observed and LiveFactor all add a fixed ±0.5 edge to a reading. LevelNow also allows only 0.5 of room past the last change. MinutesToEmpty uses +0.5. All of this rests on the idea that a whole-percent gauge flips as the charge crosses halfway between two one-percent steps. If the gauge moves in 3 % steps, a change actually means the charge sits 1.5 % nearer where it came from. With 0.5, the carried-on level and the observed rates are skewed. I'll track the smallest step seen in the stretch, next to largestStep and under the same 5.0 cap. It starts at 0 and takes the first real step. I'll put the edge in one Edge() helper that returns half that step, falling back to 1 before any step is seen. It's signed by onMains_ and is 0 when the gauge isn't quantised.

I'm using the smallest step, not the largest, because a jumpy read can skip a whole step, while the smallest one shows the gauge's actual resolution. The room in LevelNow becomes |Edge()|. MinutesToEmpty now takes its sign from onMains_ like the other callers, where it used to be a plain +0.5. A made-up percent-only trace with 3 % steps and a load change should still meet the discharge goals.